The file-scope constants in the backup code use a k-prefix: the name format, the name pattern, the temporary-file pattern and the maximum name tries. Other files in the project name such constants with a c_ prefix, for example the table names like c_tbRestores. The mismatch makes the code harder to read and to search. Rename these constants in the backup code, and in the other files that still use the k-prefix, so that every file follows the c_ convention. Behaviour must not change: backup names, recognised patterns and retry limits stay exactly as they are.

The backup code declares four constants in an anonymous namespace: kNameFormat, kNamePattern, kTemporaryPattern and kMaxNameTries. They are used in several places. BackupFileName formats a time with the name format. BackupFileTime first checks the pattern and then parses with the same format. RemoveStaleTemporaries matches leftover copy files against the temporary pattern, removing them only when they are older than a day. KeepAside and MakeBackup each loop up to the try limit, shifting the timestamp by a second on each try. The code works. The only problem is the naming. Elsewhere in the project, constants such as c_tbRestores carry a c_ prefix, and these k-names break that convention.

I am doing a mechanical rename to c_nameFormat, c_namePattern, c_temporaryPattern and c_maxNameTries, and every use site changes with it. The values stay exactly as they are. That includes the format string with its quoted literal parts, the regular expressions for the name and for the temporary file with its optional -journal, -wal or -shm suffix, and the limit of 1000. I am leaving the constants in the anonymous namespace. Moving them into a header would widen their visibility for no reason, and nothing outside the file needs them. Merging the name format and the pattern into a single source of truth is tempting, but it would be a separate change with its own risk, so I am not doing it here.

The same sweep applies to other files. The copy code has kBusyWaitMs, kPagesPerStep and kTemporaryPrefix. That prefix has to keep agreeing with the temporary pattern here, and since only names change, the agreement holds. The dataset code has a kNull QVariant, which becomes c_null. It is returned by reference from CurrentValue, so it must stay a static-lifetime object and not turn into a temporary. A plain rename keeps that.

The one edge case is shadowing. A constant in an anonymous namespace could collide with an existing c_ name in an included header. c_nameFormat and the others are specific enough that this is unlikely, and the build will report any conflict. I also need to grep for leftover k-prefixed uses, including in tests, because a missed one fails to compile rather than failing silently.

Tests need no new assertions for the rename itself. The existing backup tests should still pass unchanged: round-tripping BackupFileName through BackupFileTime, rejecting names that don't match, and picking the next free name when one is taken. If anything, I want to confirm that a name like tallyset-2024-01-02-030405.mdb still parses, and that a stale .tallyset-copy. file with a six-character suffix is still recognised.